Once the user cancels a print dialog, a page's print requests are dropped for 60 seconds, but any click or keypress in the page lifts that quiet. A page can therefore trick the user into clicking and reopen the dialog straight away. The wanted behavior is a hold that no page input lifts. It should be short after the first cancel and grow with each further cancel in a row.

Today print_dialog_allowed lets a request through when there was no cancel, or when at least PRINT_QUIET_AFTER_CANCEL (60 seconds) has passed, or when input_since_cancel is true. That last escape is the problem, because a page can easily provoke a click or key. It also makes the 60-second wait both too long for one honest cancel and trivially bypassed. I am dropping the input flag and taking the count of cancels in a row. A new print_hold(cancels) returns zero for a count of 0 or less. For higher counts it starts at PRINT_HOLD_FIRST (2 s) and doubles per extra cancel, capped at PRINT_HOLD_MAX (32 s). The loop stops doubling once the cap is reached, so huge counts neither overflow nor spin, and std::min clamps the result.

The declaration and constants change alongside. Callers that passed input_since_cancel need to pass the cancel count instead. Per the header, that count restarts after a user navigation or a completed print, and the counting code still needs checking. Tests should pin down print_hold at 0 and negative counts, 2 s at 1, 4 s at 2, 32 s at 6 and beyond, and the boundary where since_cancel equals the hold.